Calls to hv_err and gps pass bare magic numbers: 434 for the "system unknown" message, 6 for the systems table path. Other files do the same with other numbers. Readers can't tell what each number means, and a mistyped number would go unnoticed. I want named values so the intent is clear and consistent everywhere.

In systems::findsys, when find returns nullptr, the code reports through hv_err with category 23 and message number 434 plus QDB_ARGS. The same 434 is written out by hand in network::create, net_change and the mxr comm handlers. sys_readall loads its table through gps(6), and elsewhere gps is called with 7, 0, 19, 24 and 29. Nothing in these calls says which message or which path a number stands for. I'll replace them with named constants, kMsgSystemUnknown and kPathSystemsTable, which have to resolve to the same values, 434 and 6, so behaviour stays exactly the same.

I'm leaving the category argument 23 and the 999/1029 message numbers as they are here, to keep this step small. The constants need to live in a header that every caller already includes. That probably means the one that declares gps, and the error codes perhaps next to hv_err. That still needs a look. A test should check that the named values still equal the old numbers: the same message number is reported for an unknown system, and the same path is returned for the systems table.